When the canvas is zoomed, what the window shows does not always match where the mouse lands. A click or drag at a given window pixel can hit a different picture pixel from the one drawn under it, so selections and edits seem to be off by a pixel at some zoom factors. Every on-screen pixel should show exactly the picture pixel the mouse maps that point to, at every zoom and scroll position. Repainting after a click should also cost no more than the damaged area needs.

Today PaintCanvas makes a compatible bitmap the size of the damaged area and fills it with the class background brush. It then has the image draw itself with `image->Draw(memory, -gScrollX, -gScrollY)`, overlays the selections, and copies the result to the window in one BitBlt. How the scaled picture is laid out is left to that draw call, probably a GDI stretch. The mouse side converts window points to picture points with its own functions, WindowToImageX, WindowToImageY and PointOnPicture. Nothing ties the two roundings together, so at fractional scales they can disagree on which source pixel owns a window pixel.

I want the display to come from the same mapping the mouse uses. So I will make the off-screen bitmap a top-down 32-bit DIB section, which gives me its bits directly. A pure helper will fill those bits for just the damaged rectangle, reading the source pixels, size, scale and scroll. Scaling only the damaged area keeps a click as cheap as it should be. Stretching the whole page on every paint would cost as much for a click as for a scroll. FillRect still paints the background first. I need GdiFlush before touching the bits, because GDI may batch that fill. The helper must leave every pixel off the picture alone, so the background shows past the last row or column and left of or above the origin. Selections are still drawn over the result afterwards.

Since the helper has no Windows dependency, it can be tested next to the mouse geometry tests. The test should build a numbered picture where each pixel encodes its coordinates. It composes a box reaching past the picture on every side, for scales below, at and above one, including odd ones such as 0.8 and 1.5625, with and without scroll. It then checks that every pixel equals the one WindowToImageX/Y picks, and that off-picture pixels keep a sentinel value. The new header and source also need adding to the build.